Loading a contour graph from a very large edge list is slow. A region merged from many coplanar facets hands over hundreds of thousands of edge ends, and the point hash lumps them into far too few cells. Lookup cost should stay flat as regions grow, so that merging large tiled surfaces remains practical.

Today G3ContourGraph::Load sizes its G3PointHash with a fixed 24 cells per axis over the bounding box of the source edges, whatever the input size. Small inputs are fine. But when coplanar merging hands over a region built from many facets, there are two ends per edge. In a flat region those ends land in a thin slab of cells, so each cell holds long chains and every point lookup walks them.

I want the grid to scale with the input: roughly one cell per edge end, so 2 × source->size() cells in total, shared across the axes according to the box extents. A degenerate axis, like the zero-thickness direction of a flat floor, should get few cells, and no axis should get fewer than one. Computing perAxis next to the constructor would clutter Load. I'd rather give G3PointHash a static SizeGrid helper that fills a three-int array, plus a constructor that takes per-axis counts. The tolerance kPointEqual probably needs a look as well, so cells don't shrink far below it and matches don't straddle too many neighbours. A test should check that the merged demo floor still gives the same boundary (52 edges, 52 vertices), so resizing changes speed but not the result.